The one-line helpers in the twips header (toTwips, twipPoint, twipSize) do not match the brace style the formatter produces for the rest of the code, while twipRect beside them already does. The header should pass the project's formatting check so format-only churn stops showing up in later changes.

Right now toTwips, twipPoint and twipSize are each written with the body on the same line as the signature. Their neighbours px and twipRect already put the opening brace on its own line with the body indented below. This looks like formatter drift. The other files touched in this sweep show the same kind of thing: include blocks sorted alphabetically, long calls rewrapped and trailing comments no longer aligned to a common column. So the cause is the formatter configuration, probably a short-function setting that no longer allows single-line bodies, and not anything in the logic.

I want only whitespace and brace placement to change. The constexpr signatures, the px rounding and the multiplication by TwipsPerPixel all stay exactly as they are. Hand-editing toward some other layout would just be undone by the next formatter run, so I let the tool's output decide. No test needs new assertions. The existing tests that call twipPoint and twipRect should still build and behave the same, and a clean format check over the header is the only thing to confirm.